The simulated platform's test drivers bypass the real input path. Workspace notifications, pointer moves and key-downs each go through their own delivery code in the sim and in the X11 platform. Tests can therefore pass even when the production dispatch behaves differently. Tests should drive the world the way a user does, by bringing an application to the front or switching spaces, and the simulated input should go through the same dispatch the real platform uses.

Today SimPlatform keeps its own observers_ multimap and its own global and local monitor vectors. postWorkspaceNotification calls the matching observers whatever the world state is. X11Platform has a near-duplicate observer list plus deliverGlobal, deliverLocal and pointerDuringDelivery_. The two copies can drift apart. A test posting didActivateApplication also fires a notification a window manager would never send, since nothing about the frontmost application changes. I want both platforms to feed the shared eventDispatch() inputs and to register through the base Platform methods. The sim keeps only its journal and mask records on top. I choose this over keeping a raw "post notification" hook because the hook lets tests skip the state change that should cause the notification.

In the sim, activateApplication(pid) sets frontmost and posts the activation only when the pid differs from the current frontmost, or nothing was frontmost. switchSpace always posts. The monitoring tests then call activateApplication(78) and switchSpace() and expect exactly one window-list query each. The later activation of 77 must still restack to level 7. The delegate-gone test also exercises switchSpace, to pin down that the space handler does nothing once the delegate has expired. Activating the pid that is already frontmost should stay silent, and a test could pin that too.